When a read-only property refuses a put, or a member's result cannot be converted to its declared type, the error source holds only the member name, such as "Calls". Callers, including scripts over the bus, cannot tell which class raised the error. The source should name the class as well, for example "SampleObject::Calls".

In DispatchMap::Invoke, two places fill in the error info for the caller. The first is the read-only put, which sets scode to kSetNotSupported and returns kException. The second is the failed ChangeType on the result, which returns the failing HRESULT. Both set error.source to entry->name alone. The dispatch map entry knows only the member, but the AutomationObject passed in as self can supply its class name through ClassName(). So I build the source as self.ClassName() + u"::" + entry->name at both sites. Fixing only one would leave the two error paths inconsistent.

The description strings and codes stay exactly as they are. Only the source text gets longer. A command-line client that prints "Calls: ..." probably keys off something else, but it is worth a check. Tests should assert that error.source equals "SampleObject::Calls" for the refused put, both in process and across the bus server.